Work on the attributes grid gets slower as the attribute table grows. Looking up an attribute's row by name scans the table from the top every time. Refreshing the computed values scans every row for the few that are expressions, and does so on each refresh. Meanwhile, columns such as data type, units, display units and allowable values store the same short strings over and over. Name lookup and expression refresh should cost about the same on large tables as on small ones, repeated texts should not be stored many times, and the results should not change.

Today `rowOfName` starts at `std::max(from, 0)` and walks every row until a "Name" equals the text, so a miss always costs a full scan. `RefreshExpressionRows` clones the record set so it has a separate cursor, walks every row, and skips those whose "Expression" is not a true boolean. Only then does it move the real cursor by bookmark and write the value. With many rows and few expressions, most of that work is wasted. It also runs even when no row is an expression at all.

For names, the record set can now give the first row of a text in a field through `firstRowOf`, so I use it. If there is no such row, or the first one is at or after `from`, that row is the answer. Only a search that starts past the first occurrence still walks, from `from` on. That case comes up when a caller looks for a later duplicate, and it is rare. A negative `from` works out too: a found row is then always at or after it. While building the table, I also mark the data type, units, display units and allowable values columns as repeated texts, so each distinct text is kept once.

For expressions, I would rather keep the answer than recompute it. A small `ExpressionRows` object observes the table and holds the sorted rows whose flag is a true boolean. On `follow` it seeds itself from the existing rows. It then updates on `rowsAppended` and on `valueChanged` for the expression field. Appends are the common case, so `update` checks the back of the list before falling back to `lower_bound`. Writes made through a clone must count as well. The observer has to see them, which probably holds because clones share the row storage, and a test should confirm it. A null written over the flag removes the row from the list, the same as false.

The control owns one of these lists, so `ReplaceTable` has to stop following the old table before it is recycled or retired, and follow the new one afterwards. The destructor unfollows as well. The refresh then returns early when the list is empty. When it is not, it iterates over a copy, because host calls made during the loop can write to the table and change the list. It moves the cursor with `setCurrentRow`, so the clone and the local `isTrue` helper are no longer needed.

Tests should check that the list always matches a plain walk. That covers rows present before following, rows added whole and field by field, flags set false or null, flags changed through a clone, and a switch to another table that ignores the old one. For names, `firstRowOf` should match a walk through renames, repeated names, nulls, clone writes and enough distinct names to make the index grow. A repeated-text field should read back exactly what was written.